When one card's page for a date comes back bad and the date's other card is stored, the downloader treats the date as done. A page can be empty, cut short or junk. The run says nothing about it, and no later download, fill or catch-up asks for that card again, so the afternoon or evening races of that day are lost for good. The run should name the card it left out and say why. The next run should fetch only that card and store nothing twice. Dark days and cards the track does not run should not count as holes.

A refresh currently wipes the race database in place. If the site is down or has fewer dates, the person loses races. The new database should be built aside and put in place only when it holds at least as many dates, or when the person agrees. Bets should be kept, and RaceIDs should follow date order.

Right now a date counts as stored as soon as any race of it is in Races. The test for junk pages proves this. It feeds an empty, cut or junk afternoon page next to a good evening page and expects no message at all, only the stored evening card and the Stored outcome. After that, nothing remembers that the afternoon card was never read. Download, fill and catch-up all skip the date because it has races. The missing card is silently gone.

My plan is to decide per card, not per date. A ledger over the track database can say which cards of a date are missing, given the track's pattern (a card raced the week before is expected). It can also say whether a missing card was not read and why. Each run notes the dates it asks about. At the end it lists the cards left out and, when it tells about early stops, shows one warning. That warning reads "The Afternoon card of 3/5/2008 was not stored: …" with the reason, then "It is asked for again by the next download of the date, fill or catch-up." An empty page and a cut or unrecognised page get different reasons. A 404 where the pattern expects a card should be asked for again without a word, the way a cancelled one would be. A dark Sunday or a weekday without an afternoon card must never count as missing. If it did, every fill would ask for it again and nag.

I could have made the downloader simply refetch any date with fewer than two cards. That ignores what the track actually runs, so it would loop on dark days. The pattern-based ledger avoids that. A page that looks whole up to its </pre> but lacks the document's close also has to count as cut. So the full-disk test's page now ends with "</pre></body></html>", and a new cut case cuts before "</body>".

For the refresh, the plan is to fill a database beside the live one under a " refresh" name that no backup rotation uses. Then I compare distinct Race dates between the two. If the new one holds fewer, the person is asked, with the counts in the question. If they decline, or the site is down, the live database stays open and unchanged, the outcome is Failed and the scratch file is deleted. On replace, the old database becomes the backup and the bets are copied over the new file's opening row. The existing refresh test now needs a fourth answer, because a site that has nothing yields 0 dates against 1. Filling fresh also gives RaceIDs in date order, even when a later date had been stored first.

Edge cases to cover: a card read now can reveal another card of the same date as expected, and that one should be asked for once, not looped on. A lost connection mid-date should stop the run but still count the date as asked. FillingDatabase must be false after every refresh path.

The tests should pin down several things. The exact warning texts and the cardsLeftOut size. That each next-run kind fetches only the missing card, exactly once, and never the stored evening card. A four-race total with no messages after mending. A repeat fill over a dark-Sunday site asking only the four Sundays times three addresses. The refresh cases for site down, fewer-dates kept, fewer-dates replaced, and equal dates, checking the race dump, the bets, the backup and that the scratch file is gone. And RaceIDs rising with date.